The print dialog always preselects the first CUPS printer, even when the system has a different default. When the print server does not answer, the dialog gives no explanation. The dialog should start on the default printer. If the server is silent, it should say so and still allow saving as PDF.

Today the dialog keeps the printers as a plain list of names from `lpstat -e`. InitDialog puts "Save as PDF" first, adds the printers after it, and selects item 1 whenever there is any printer, so the system default is never taken into account. A server that does not answer probably just leaves the list empty, and the user sees only "Save as PDF" with no reason given. I'll make the printer query also report the default destination, presumably from `lpstat -d`. The result becomes a PrinterList carrying both the printers and the default. A helper then picks the combo index: the default printer's position plus one if it is in the list, otherwise 1 if there are printers, otherwise 0. The "no system default destination" answer must leave the default empty. A matching default that happens to be missing from the `-e` list must also fall back to item 1. ReadChoice must index into the printers field.

Before the dialog appears, a silent server gets a message box saying no printer can be chosen but the document can still be saved as PDF. The header comment should describe both behaviours. On the delivery side, the callback given to SetPrintDelivery now returns an optional refusal text that PrintFailure carries, so that an `lp` failure can be told to the user. Tests should open the dialog and check what the combo offers and preselects for the default, no-default and unknown-default cases. They should also check that the box shows before the dialog when lpstat fails.